When a table is created with the same name as an existing one, the old table's MDX index file stays on disk. Reopening the new table then reports index tags that belong to the old table. A freshly created table should start with no index at all.

Table::create writes the new table file and syncs the directory. It never touches the companion index file that sits next to a table of the same name. If a table had an index added and is then replaced through Table::create, the MDX probably gets picked up when the new table is opened. The new table then looks as if it already has tags, for example one keyed on Upper(Left(Category,80)), even though its records were never indexed. Adding that same index again would probably clash with the leftover tag.

The simplest fix is to remove indexPath(path) right after the table is created, passing the error_code so that a missing index file is not an error. I do it at creation time rather than filtering stale tags on open, because whether an index belongs to a table isn't tracked anywhere else. The test should create an index, close the table and recreate it. It should then check that ITEMS.MDX no longer exists and that indexTags() is empty after openFile. Finally it should show that the same index name can be added again, which leaves exactly one tag.